Selecting the mean reversion strategy or the combined dual-core strategy in get_strategy_signal raises an ImportError naming velora.cn_reversion. Both routes should work. Mean reversion should return the reversion engine's signal. The combined route should merge engine 1's signal with the reversion signal under clear, documented rules. The US routes should keep raising their ImportError until velora.us_playbook exists.

Today get_strategy_signal resolves the route through resolve_strategy_route. For mean reversion and combined, it raises an ImportError naming velora.cn_reversion, because that module is treated as missing. Now that the reversion engine is available, the mean reversion route can return its CnReversionSignal directly. Combined needs a merge of engine 1's event and the reversion event. I am adding a standalone merge_combined_signals that takes both events and the symbol, rather than burying the merge in the dispatcher, so the rules can be tested without building frames. The event it returns is named "COMBINED_DUAL_CORE" with the label "双核综合策略" and state "COMBINED".

The rules are as follows. A sell from either engine cancels any buy. The stop is the highest positive stop and the take-profit is the lowest positive one, with 0.0 when neither has one. The tier is the better of "L3" > "L2" > "L1" > none, and engine 1 wins a tie. Any other tier text ranks as none and yields none, never passed through. Non-empty reasons are joined with " | ". The date is engine 1's unless it is empty. The details map nests each engine's map under "engine1" and "engine2". Tests should cover a sell overriding a buy, zero or negative stops being ignored, an unknown tier string, empty reasons being skipped, and the date fallback. The symbol rules for the non-1/3 routes still apply, including the "TARGET" fallback. The US routes are unchanged.